Once a login starts, the operator cannot stop it. Closing the dialog still leaves them waiting for slow server calls to time out, and error boxes pop up for a login they already abandoned. A login should be cancellable from another thread, end quickly and fail silently.

Today `RunLogin` builds a const `THttpSettings` from the configuration and uses it for both `AuthServiceSoap` and `THttpClient`. It then runs the ping, `ValidateUser` and the games request one after another. Every failure shows a message: through `refuse`, in the `ValidateUser` exception branch, and as the "no games available" notice. Nothing lets the caller stop it. I'll add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep their current behaviour.

Checking the flag only between steps would leave a blocked request running until its timeout. So I'll also copy the pointer into the HTTP settings as `Cancel`, which lets in-flight requests abort. I still need to confirm that the HTTP layer honours that field often enough for the 200 ms promise in the header comment. When the flag is set, `refuse` returns a fixed cancelled error without showing anything. The `ValidateUser` failure message is skipped too. A check just before the "no games" notice covers a cancel that arrives after the last request. The flag must outlive the call.

Tests should check three cases. A flag set beforehand fails with no `ShowMessage` call. A flag set during a slow request returns promptly without showing a message. A null pointer behaves as before.